In stereo rendering, the coordinate grid is projected twice, once per eye, with every curve control point recomputed for the second eye. Seen from its origin, the grid looks the same to both eyes apart from their horizontal pixel offset, so the second projection is wasted work in every stereo frame. The grid should be projected only once per stereo frame. The second eye's grid must match, pixel for pixel, what it would get by projecting on its own. That includes grid pieces that fall only inside the second eye's picture. Parallel and meridian labels and the highlighted equator must keep working as they do now.

Today Koordinatensystem::zeichnen loops over longitude and latitude cells. For each cell it calls gitterBildpunkt for the corners P, Q and R. When a corner lies on the picture, it builds a QPainterPath of k cubic segments and projects every control point through the punkt lambda, which calls gitterPunkt and adds kamera_.xVersatz. Both stereo eyes run this whole loop. Per the comment I am adding, the grid seen from its origin differs between eyes only by the pixel offset, so the second eye's projections repeat work already done.

My plan is to pass the stereo record (the AugenOrte pointer that the body and sky passes now share) into zeichnen. Callers that pass null keep the present behaviour. The first eye records, and the second eye, when wiedergeben is set, replays. Corner points go through a bildpunkt lambda. When recording, it stores each result in gitterPunkte; when replaying, it reads them in sequence through orte->verschoben. For the curve points I store the raw X and Y from gitterPunkt in gitterGenau and add this eye's kamera_.xVersatz at drawing time, the same way the current code forms them. Probably that is why they are not routed through verschoben, but the two offsets still need a check that they agree.

The difficult case is a piece that is off the first eye's picture but on the second's. The first eye cannot skip such a piece the way it does now. So the new weg lambda also asks whether a corner lies in the other eye's strip, using imStreifen plus a height check against l.hoehe(). It records one flag per piece in gitterWege meaning "points were kept". When replaying, a false flag ends the piece before any points are read. A true flag makes the second eye read all 1 + 3k points even if it then finds the piece off its own picture. Otherwise the read cursors would drift. That ordering, consume first and then test `hier`, is the main invariant. Reads must follow exactly the order in which the points were written, and the loop structure is identical in both eyes, so sequential indices (gelesen, genauGelesen, wegeGelesen) are enough.

I also fold the two duplicated path builders into one weg helper, with an anteil function giving the fractions 0, c−0.66, c−0.33, c. That keeps the parameters identical to today's. The parallel still runs from Q back to P through lon + dLaenge − dLaenge/k·anteil(i), and the meridian runs upward from P. The equator pen is now set and reset around the weg call even when nothing is drawn, which is harmless. The meridian's old early `continue` when off the picture becomes part of the label condition, !beschriftet_ || !(aufBild(P) || aufBild(R)), so labels appear exactly where they did before.

Elsewhere the signature changes in the header. gitterZeichnen has to take the AugenOrte pointer and forward it, and the durchgang function already passes orte to it. The record type needs gitterPunkte, gitterGenau and gitterWege, and it must be cleared between frames. I still need to check that it is, along with the existing lists.

A test should render a stereo pair both with and without reuse and compare the second eye's image exactly. The scene should have grid lines that cross only the second eye's strip and lie near the top and bottom edges. It should also assert that after replay each cursor equals the size of its recorded vector, and it should cover labels and the equator colour in both eyes.